On a long document, a fix-all can stop before it has finished. The fix-all keeps making looks until a look keeps no repair, but it gives up after a fixed number of looks. That bound is meant only to stop repairs that undo each other forever. A long book whose repairs traded violations among several rules needed more looks to settle than the bound allows, so violations were left in place and a second fix-all still found work to do. Repairs that genuinely settle should be carried through to the end, however many looks that takes within reason.

The fix-all runner makes look after look over the document and stops when a look keeps no repair. It also stops at kMaxLooks, currently 40. The comment on that bound says it exists only so that repairs that undo each other, and never settle, cannot keep the host busy. A real book whose repairs traded violations among seven rules needed 52 looks to settle. So 40 cuts off a case that is converging, leaves violations unfixed, and breaks the promise that a fresh fix-all of the result finds nothing. The bound is too tight rather than wrong in kind, so I am raising it to 100 and noting in its comment that it stands well above what settling takes. Detecting oscillation in another way would be a much larger change, and the existing non-settling test already relies on the bound.

The test that pins down settling is LooksGoOnWhileRepairsMakeNewViolationsBehindTheSearch. It uses TradingRepairs, which loads a two-page, four-column document of 34 paragraphs. One probe fails at 660, in paragraph 31 in column 4. Each repair it makes plants a violation of the other probe at the next offset in `turns`, in an early column the current look has already passed. That violation's repair makes 660 fail again. With ten turns this needs about eleven looks, far under either bound. So it would pass under the old limit and says nothing about the case that failed.

I want the same test to run a trade of fifty turns, which needs more looks than 40 allows. The planted offsets are multiples of 22, probably one per paragraph start. Fifty of them reach well past what 34 paragraphs hold, and they must all stay in columns before the repaired paragraph. So TradingRepairs takes a page count, defaulting to 2 so other callers keep their behaviour. It loads 18 * pages - 2 paragraphs, which keeps the frame's columns full but for two lines. The repaired paragraph is the one before the last column's last two, at 22 * (paragraphs - 4). For two pages that gives 34 paragraphs and 660, exactly the current setup. For eight pages it gives 142 paragraphs with the repaired paragraph at 3036, far beyond the last planted offset, 1078. The doc comment on the helper needs a sentence explaining this.

The test becomes a loop over two cases: ten turns on two pages, and fifty on eight. Each case builds its turns as 22 * n and gets a SCOPED_TRACE so a failure names its case. The style and runner are set up afresh for each case. The ten-turn constant stays defined because other tests probably still use it; I need to check that before touching it.

The assertions stay the same in substance, generalized to the case. The fix-all succeeds, and the result count is turns + 1: the paragraph plus each violation its repairs made. Every result is fixed, with its start and reason printed on failure. A second fix-all then returns no results. The second fix-all check is what catches a premature stop: with 40 looks, the fifty-turn case would leave a violation behind.

One edge case is the test for repairs that undo each other without end. It should still terminate at the new bound, just after more looks. I will check that it asserts nothing tied to the old 40, such as a look count or a result count derived from it. If it does, that expectation has to move with the bound.